Several sources in the TCP transport code, and in the tests, benchmark and device simulator next to it, do not match the project's formatting style. Some lines run past the column limit, and short functions, long argument lists and initializer lists are laid out differently from one file to the next. Running the formatter or a format check produces noise, and reviewers end up looking at layout instead of logic. The sources should all match the configured style, with no change in behaviour, so that formatting checks pass cleanly and later edits show only real changes.

In the TCP transport file, a few statements sit on one long line. They are the ReceiveSome call inside TTCPTransport::ReceiveUntil, the NeedMore early return in TModbusTCPTransport::TakeWaiting with its trailing comment, the clamped size computation in both Exchange methods, and the ReceiveSome comparison in TTCPRawTransport::TakeWaiting. Each of these is longer than the formatter's column limit. The logic is correct as it stands. The problem is that running the formatter rewraps these lines, so every unrelated edit to the file picks up layout churn.

I am going to apply the project's formatter configuration as it is and accept what it produces. I will not hand-wrap lines, and I will not loosen the column limit. Hand-wrapping would drift away from the tool again, and raising the limit would push the same question onto every other file. In this file that means breaking after the assignment "=" with a continuation indent. The comparison breaks before the right-hand operand. The commented NeedMore return moves onto its own line under the if, with the comment kept on the return. Nothing else changes: the loop in ReceiveUntil still returns any outcome other than Woken and calls AfterWake otherwise, and the clamp bounds stay 0 and kTaskBufSize.

The same run touches the neighbouring files. Single-line function bodies such as Read16, Seconds, A, U16 and Typed expand to multiple lines. Long calls like CreateMaster with a lambda argument, or the nested Call(...).result inside ASSERT_EQ, get split. The braced byte-list initializers in the MBAP helpers are reflowed, and a stray double blank line is removed. I should reformat all of them together so the tree ends up consistent. Any file the formatter still wants to change probably needs a look too.

No new test is needed, because only whitespace and line breaks move. What I need to confirm is that the build is unchanged and that the existing TCP device-simulator tests and MBAP tests still pass. A second formatter run should then produce no changes, and that is the property a CI format check would hold in place.